The ExpertLists test in AccountPoints waits a fixed 50 ms with PumpFor before checking that frames 2141 and 2151 added nothing. On a slow or loaded machine those frames may not have been handled yet, so the test can pass without checking anything. It should wait until the client has provably processed them.

Today the test sends frames 2141 and 2151 and then pumps for a fixed 50 ms. After that it expects TStockCompExItems and TPushExItems to be empty. Nothing ties that delay to the client having read those frames. On a fast machine it is probably fine. Under load the counts can still be zero simply because the frames have not arrived, so the check proves nothing. I can't wait on the thing itself, since the outcome I expect is that nothing happens.

So I send a marker behind the two frames. A 2146 frame carrying the same picks payload fills TTopPicksExItems, which the test has just waited to drain to 0. PumpUntil on its Count() reaching 2 then shows the client has handled everything sent before it. This relies on frames being handled in the order they are sent, which holds for one connection. After that, the existing expectations of 0 mean something. PumpFor is no longer used in this file, so its using-declaration goes too.